When issuing a declaration stops partway, whatever was already delivered stays behind. This includes the archive saved in the folder the user chose, the copy data/<nro>/dj.rar, and the testimony copies. Those files may describe a declaration that has since changed, and the user could hand them in. The issue should take back what it delivered when it stops. It should leave alone any name that another issue has written over since, and it should tell the user what went and what could not be removed. Nothing should be reached through a link that appeared in a folder's place.

Today `ComprimirDJ` works in a fixed order. `ArmarArchivo` packs the archive, checks `CambioDesdeLaExportacion`, copies it to data/<nro>/dj.rar by path, and then `DejarTestimonios` renames each copy into the testimony folder, also by path. After the save dialog, `ExportacionVigente` is checked, then the archive is copied into the chosen folder. `EmitirDJ` checks `ExportacionVigente` once more before printing. Every one of these stops simply returns false. The dj.rar, the testimonies and possibly the saved archive all stay behind, even when they belong to a declaration that has since changed. That is the gap: a stopped issue leaves stale deliveries on disk.

Removing them by path on the way out is not enough. Another run, in this program or in a copy on another computer, may have issued the same declaration meanwhile. The name dj.rar would then be that run's file, and deleting it would break a good delivery. A folder path may also resolve somewhere else by the time of cleanup. So I note each delivered file in three ways: by a duplicated descriptor of the folder it went into, by its name, and by its device and inode. Taking it back means `fstatat` without following links, then comparing identities, then `unlinkat` on the held folder. A name that now stands for another file is skipped. For `Copiar` to report which file took the target's place, `ArchivoCompleto` has to expose the device and inode it wrote. That class now works through an open folder descriptor too, so those accessors need a look to confirm they report the renamed file. For the testimony copies, I stat each one in the working folder before `renameat`, since a rename keeps the inode.

The testimony folder also needs care. `VaciarCarpeta` now takes a descriptor, and data/<nro> is opened with `AbrirCarpetaDJ`. `AbrirTestimonios` opens or creates the testimony folder, and replaces a link in its place with a real folder instead of following it. If another issue's dj.rar has replaced ours by the time the testimonies would go in, I leave the testimony folder to that issue. Adding ours would pair one issue's archive with another's copies.

When the issue stops, it takes back only in some cases. Any failure inside packaging takes back whatever `DejarCopias` already placed, and the message gets the result appended. A cancelled dialog keeps dj.rar and the testimonies for the next attempt, unless the declaration changed while the dialog was open. A failed copy into the chosen folder also keeps them. A failed `ExportacionVigente`, either after the dialog or in the new final check before printing, takes everything back and reports it in a separate information message. That final check moves into an entry point that holds the record until printing is cleared, so `EmitirDJ` calls that instead. Files are removed newest first but listed in delivery order. All testimony copies are mentioned once, as a folder. A removal that fails with anything other than ENOENT is listed with its cause and a warning that the file must not be handed in.

If the chosen folder cannot be opened, I give up before copying, with its error. I drop the record, so the deliveries stay. The destructor closes every held descriptor, so an early return leaks nothing.

Tests should cover four things. A stop after the archive is saved removes all three kinds of delivery. A dj.rar rewritten by another run before the stop survives. A link placed where the testimony folder should be becomes a real folder, and nothing is written through it. A cancel with the declaration unchanged keeps data/<nro> intact, while a cancel after a change takes it back.